On Windows, command-line arguments reach the tool in the ANSI code page rather than UTF-8. Paths containing non-ASCII characters get mangled, or cannot be represented at all, so commands such as info and scan fail on them. Arguments should arrive as UTF-8 on every platform.

Right now main builds its argument vector straight from argv, skipping argv[0]. On POSIX that is fine: the bytes are whatever the shell passed, normally UTF-8. On Windows the C runtime converts the UTF-16 command line to the ANSI code page before main sees it. That conversion is lossy for characters outside the code page, and the bytes don't match the UTF-8 the rest of the program expects.

I'll put this behind a platform function that main calls with argc and argv. The POSIX version keeps today's slice, guarded for argc below 1. The Windows version ignores argv. It splits GetCommandLineW with CommandLineToArgvW, which follows the runtime's quoting rules, skips the program name, narrows each argument to UTF-8, and frees the array. If that call fails it returns an empty list, and main's size check then prints usage.

I'm not using wmain, because that would fork main itself. The build needs to pick one source file per platform, and that still needs a look. A test should pin quoted arguments and a non-ASCII path that round-trips as UTF-8.